The output readers slow down badly when a child process writes one very long line that arrives over many reads. Splitting should cost time in proportion to the bytes received, so a huge line does not stall the reader.

Today read_lines appends every read to a pending string. It then searches that string for line feeds starting from offset 0, and erases whatever it has delivered. While a long line has no line feed yet, each new read makes the search rescan every byte gathered so far. A line that spans many reads of kReadBufferSize therefore costs quadratic time. The fix is to scan only the bytes each read adds. If they contain no line feed, I append them to pending and return. Otherwise only the first line needs pending joined with the new bytes. Any later lines in the same read can be passed straight as views of the buffer, and only the tail after the last line feed is kept.

I am pulling this into a small LineSplitter class with feed and rest, rather than reworking the loop inside read_lines. That lets it be tested and benchmarked without a file descriptor. read_lines keeps its deliver lambda, so stripping a trailing carriage return and stopping at a non-UTF-8 line stay where they are. Its end-of-stream handling now reads rest(). feed must stop at the first refused line.

The test should cut one text at several chunk sizes: 1 byte, 7 bytes, the real buffer size, and the whole text at once. Each cut must give the same lines and the same rest, including an empty line, a 100000-byte line, and a carriage return kept inside the line. A separate check should confirm that nothing is delivered after a refusal. A benchmark over growing line lengths should show the rate holding steady.